The trolling competition messages contain the day-card price and the sabotage fine as hard-written text ("20 mk", "500 mk"). The game logic charges its own amounts, so the text and the money taken can drift apart if someone changes a price. The messages should always show the amounts the game actually charges. The wording the player reads must stay the same.

Right now kDayCard and kCaught are plain literals. The 20 and 500 are typed into the sentence. The test reuses those same constants to build its expected messages, so a mismatch would never show up there. The competition code probably already has named amounts for the fee and the fine, kDayCardFee and kSabotageFine. The test row "day card" going from 500 to 480 fits a fee of 20. I'll build both strings from those constants with arg(). The sabotage button in TablesPanel gets the same treatment from kSabotagePrice.

The static initialisation needs a check. These QStrings are built at startup from other statics. That only works if kDayCardFee and kSabotageFine are compile-time constants, such as static constexpr in the class, and not runtime-initialised objects in another translation unit. In the test, I'll write the expected Finnish sentences out in full, "20 mk" and "500 mk" included. Then the test checks what the player reads and no longer just echoes the constants back.